orbRect declares its own copy-assignment operator, and that makes the type non-trivially copyable. Code that wants to copy arrays of rectangles as raw bytes cannot rely on that today. The copy should behave exactly as it does now, with all five fields copied, while the type becomes trivially copyable. The layout and trivial-copy guarantee should be checked at compile time so they cannot quietly regress.

Right now orbRect::operator= is written out in the source file. It copies x1, y1, x2, y2 and clean, then returns *this. That is exactly what the compiler would generate. Because it is user-provided, though, std::is_trivially_copyable_v<orbRect> is false, even though the copy constructor is already defaulted. Writing a memcpy-style operator by hand wouldn't help, since any user-provided assignment blocks triviality. So I'll delete the out-of-line definition and mark the operator = default in the header, next to the defaulted copy constructor. I'll also add a short comment there saying arrays may be copied as bytes. Nothing about copy behaviour changes for callers.

The test file should pin this down with static_asserts. One checks std::is_trivially_copyable_v<orbRect>. The other checks the field offsets: x1 at 0, y2 at 12, clean at 16. That way any byte-level copying depends on a layout the build enforces. This needs <cstddef> and <type_traits>.

While I'm editing the source file, I'll expand the one-line bodies of IsClean, SetRadius and TestPoint into block form so they match the other functions. The behaviour is unchanged, so TestPoint still includes the left and top edges only. I'll let the formatter re-flow the existing case tables in the tests, with the expected values left unchanged.